The configuration module deletes backend snapshots when a backend is removed, so it depends on the snapshot module. The password store also reaches back into the configuration just for the secret's name. The configuration layer should handle only its entries and stored passwords, while removing a backend still clears its snapshot.

Today `RemoveBackendSecure` calls `ForgetBackendFiles`, which does two things. It drops the password through `OpenPasswordStore(app)->Remove(id)`, and it calls `snapshot::DeleteSnapshot`, logging a warning if that fails. That second step is the only reason the config source includes the snapshot header. `BackendPasswordSecret` also lives in the config header, and the password store source includes the config header probably only to get it. That makes the dependency between the two run in both directions.

I'll narrow the config function to forgetting the password and name it for that. I'll take `app` first and then the id, and update the header comment on `RemoveBackendSecure` to match. `BackendPasswordSecret` moves into the password store, next to the code that uses it, which removes the include of the config header. Deleting snapshots belongs with the backend layer, in a function that combines both steps. Every caller of `RemoveBackendSecure` that relied on the snapshot being cleared still needs a look, because that call alone will no longer delete it. The snapshot test should remove backend "a" through the new backend-level helper. It should check that a's snapshot is gone and b's remains.